The wexo-call tool, which runs command calls through the real app and dispatcher without a window, does not print replies and rejections as the page actually receives them. It re-encodes the value, so key order, number formatting, escaping and any bytes that are not valid UTF-8 can come out different from the real reply text. That makes the tool unreliable for checking exact wire output or comparing it against what a page sees. Replies and rejections should appear byte-for-byte as delivered. Large "args" objects should also not be needlessly duplicated per call.

Today `run_line` builds a `json` object for every output line. For non-raw results it stores `result.value()` under "reply" or "rejection", and `main` then dumps the whole object with `json::error_handler_t::replace`. So what the tool prints is a re-serialization: it probably parses `result.text` and dumps it again, which can reorder keys, reformat numbers, change escaping, and silently replace invalid UTF-8. The text the dispatcher hands to the page is `result.text`, and that is what the tool ought to print.

The fix I want is to have `run_line` return a finished string, not a `json` value, and to splice `result.text` in verbatim after a hand-written `{"ok":true,` or `{"ok":false,` prefix and a `"reply":` or `"rejection":` key. The raw branch keeps reporting length and SHA-256 of `result.text`, just written by hand as well. I could instead keep the `json` object and insert the text through some raw-value mechanism, but nlohmann json has no clean way to embed pre-serialized text. Building the line directly is short and makes it obvious that nothing touches the reply bytes. Error lines still go through `json` via a small helper, because their text comes from the tool itself and needs normal escaping, for example the file path in "cannot read …".

Since `main` no longer calls `dump`, the `replace` error handler goes away. That is intended: if a reply contains bytes that are not valid UTF-8, the page receives them, and the tool should show them rather than hide them. The edge case is that I now trust `result.text` to be a complete JSON value for non-raw results. If it were ever empty or malformed, the output line would stop being valid JSON. That is worth a look at how `app.call` fills `text` for rejections, but a broken line would then point at a real problem rather than mask it. The line also stays on one line only if the reply text has no raw newlines, which a JSON serializer should not produce.

Separately, `request.value("args", json::object())` returns a copy, so big argument objects get duplicated. I can find the "args" entry and move it out of the request into a local, then move that into `app.call`. I still need to check that `call` takes its arguments by value or by rvalue so the move actually helps. `request` is not read for "args" afterwards, so moving out of it is fine.

Tests should pin down that a reply comes out byte-identical to `result.text`, including key order and number formatting that a re-dump would change. They should check that rejections use the "rejection" key with `"ok":false`, that raw replies still show the same length and SHA-256 shape, and that parse failures and unreadable body files still produce `{"error": ...}` lines with correct escaping.